Labels across the app, such as the chat list row's name, detail, time and unread badge, are plain QLabels. These probably guess whether a string is rich text, so message text or names containing markup-like characters can render as formatting. They should show text literally, consistently everywhere.

Today ChatListCell builds its image view, text label, time label, unread badge and detail label as bare QLabels. Each one is left with whatever text format QLabel defaults to. The same pattern repeats in the navigation bar title, TableViewCell, TitleDetailCell, the audio bubble and other cells. Fixing this with a per-site setter call is easy to forget, and any new label would quietly regress. I'd rather add one small QLabel subclass in platform/ui that carries the plain-text behaviour, and swap it in wherever a label is constructed. The members stay typed as QLabel*, so headers and callers don't change.

The badge is styled with a "QLabel { ... }" stylesheet. Type selectors should still match a subclass, but I want to confirm the red badge still renders. Labels that only hold pixmaps shouldn't care about the text format. Still, switching them keeps one rule: every label is constructed through the shared type. I also need to look for any remaining direct QLabel constructions elsewhere. A test should set markup-like text on a ChatListCell label and check that it is kept and shown literally.